The frame loop's rules are split between the loop-state module, which can be checked without a window, and code that needs the whole Game, SDL or OpenGL. Starting a moving frame, holding a paused one, filling the status lines and finding the point under the cursor all live in the frame-running and drawing code. None of that can be tested headless. I want these rules in the loop-state module, working on the loop state and plain values, with the game's behaviour unchanged, so the moving and paused paths can be driven from one place.

Right now beginFrame measures the frame, sets lastTicks, applies pressure and spawns an enemy, all against the Game. holdFrame zeroes frameDelta and counts the paused milliseconds itself. drawStatusText formats the projectile, timer, health and ship lines from the current world. cursorTarget takes a whole Game just to read loop.cursor and the player's position. Each of these is a loop rule wearing a Game-shaped wrapper, so a test would need a universe, and for the status text a renderer.

My plan is to give the loop-state module plain functions. startFrame takes the measured reading, the time now, the player point and the ship list. It measures, sets lastTicks to now and spawns. holdClock zeroes frameDelta and then counts ms. formatStatusLines takes the three counts and the health and formats them in the same order the drawing code uses today. cursorTarget takes the loop state and the player point and runs mouseToGame over viewRect. Passing values in, rather than handing the module a Game, keeps it apart from SDL and OpenGL. The header only needs std::list and a forward declaration of Ship. The implementation includes the ship header, because spawnEnemy is called with a real std::list<Ship>.

Callers have to change with this. beginFrame reads the clock once for the delta and once for now, and hands now to applyPressure, since lastTicks is no longer set before pressure is applied. drawHud formats the status lines and takes the cursor point. The Game-based cursorTarget goes away. Tests should check that startFrame leaves lastTicks equal to now, that holdClock leaves frameDelta at zero while still counting ms, that the status text matches formatStatus for each value, and that cursorTarget agrees with mouseToGame over viewRect.